A recorded page can only be written out by replaying it onto a QPainter. A writer that wants to handle the drawing calls itself, such as one that emits its own output rather than going through a Qt paint device, cannot do so. The calls a page keeps are private to the recording, and the page pipeline is tied to a single document painter. Writers need to be able to read every recorded call of a page, in order and together with the page's format. They also need to decide themselves how a finished page goes onto the document. Existing PDF and printer output must behave exactly as before.

Today PageRecording keeps its calls as a struct Call, declared publicly in the header but defined in the source file, wrapping a std::variant over State, Rects, Lines, Ellipse, Path, Polygon, Points, Image, Tiled and Text. Those alternatives live in an anonymous namespace in the recording's source file. PageRecordingEngine appends to calls_, and play visits each call.what onto a QPainter. PagePipeline holds a QPainter& document_ and calls page.play(document_) for every copy. Nothing outside the recording can name a call type, so no other writer can interpret a page.

I'll move the call structs out of the anonymous namespace into a shared header, PageCalls.h, under a page namespace, with page::Call as the variant itself rather than a wrapper. The recording header includes it, stores std::vector<page::Call>, and exposes calls() and format() as const accessors. Without the wrapper, add() becomes emplace_back of the alternative, and play visits the call directly. The anonymous namespace still holds separateFont, and a using directive for page keeps the engine and play code readable. I considered adding a visitor or callback interface on the recording, but exposing the plain value types is simpler. It also matches the header's point that calls are kept as values, and a writer can std::visit them as play does. The comment on Text.scale, about text laid out for another device, has to move with the struct, since another writer will need that rule too.

PagePipeline then takes a std::function<void(const PageRecording&)> in place of the painter. The PDF and printer backends pass a lambda that calls page.play on their painter, so their behaviour should stay the same. Tests should check that calls() lists calls in drawing order with the expected alternatives. They should also check that format() matches what the page was created with, and that play still renders the same output through the pipeline, including multiple copies.